When the user cancels during the check step, the installer keeps going. The HEAD request that reads the download size ignores the cancel, so it can hold the user up until it finishes or times out. A cancel should end the run promptly and leave the machine untouched.

Today probe_download_size_blocking builds a plain HttpRequest from the url and calls client.head on it. Nothing connects that request to the flow's cancel flag. The other waits in the run already check flow.control->cancelled, but this one stays blocked until the server answers or the request times out. After it returns, the run moves on to the free-space check and may show the disk screen even though the user has already said cancel.

I'll pass a const std::atomic<bool>& into both the blocking probe and the awaitable probe, and point request.cancel at it. That way the HTTP client itself can abort the HEAD request. The awaitable's lambda takes the atomic by reference, so it has to live in flow.control, which outlasts the await. I am not copying its value. I'll also check the flag once the manifest arrives and again after the free-space check, before anything is shown.

The existing ProbeDownloadSize tests need a never-set flag. I'll also add an install test that puts the cancel at several points before the place step. It should confirm that no setup runs and that nothing is published after the cancel.